The shared all-zero and all-full sample buffers, which readers of empty and full uniform blocks get instead of a filled buffer, are filled lazily the first time someone asks for them. Several threads of one filter run ask for them at once, so two threads can fill the same buffer at the same moment, and a reader can see the buffer before it is completely filled. These buffers need to be fully valid before any thread can reach them, with no race and no per-call cost.

Right now ZeroPixels and FullPixels call the Filled helper. It checks a plain bool "pending" flag. If the flag is set, it writes 4096 copies of the value into a global aligned array and then clears the flag. There is one array and one flag for each of the 16-bit and 8-bit, zero and full cases. The flags are not atomic and nothing guards them. Threads in the same filter run can therefore fill an array while others are reading it. A thread can also see the flag cleared before the stores are visible, and then return a half-filled buffer. The result is a data race and wrong pixels for uniform blocks.

I could put a mutex, std::call_once or an atomic flag around the fill. That would keep the lazy shape of the code, but every call would pay for a check, and the contents never change anyway. I would rather build the buffers at compile time. A small template holds an alignas(32) array of 4096 elements, and its constexpr constructor fills it with the value V. One constexpr instance per case (zero and full, 16-bit and 8-bit) then sits in read-only data, fully filled before any code runs. There is no pending state, and the pointers are const, which already matches the const T* return type. For 0xFFFF and 0xFF as non-type template parameters of uint16_t and uint8_t, I need to check they convert without narrowing errors. I should also check the constexpr loop stays within the compiler's constexpr step limits. The old globals and Filled go away, so nothing else should refer to them, but that is worth a search.

A test should call ZeroPixels and FullPixels for both sample widths from many threads at once. Every returned buffer should have all 4096 entries equal to 0, 0xFFFF or 0xFF as appropriate, each pointer should be 32-byte aligned, and repeated calls should return the same pointer.